Dragging or reshaping a shape makes the editor redraw more than it has to. Settling a drag's composed pixels, in tile-sized patches of the canvas, needs the shapes that paint into a given box of pixels. Today the only way to get them is to walk every drawn shape in the document for each patch. That is slow on large drawings, and it matters most while a gesture is running.

Right now ListShapes takes a document-space ViewBox and goes through every drawn object and shape, dropping those that paint nothing inside the area. The renderer already keeps a ShapeIndex, which is rebuilt on Anything changes and refiled for the changing shapes after each edit. The new gesture layers work in pixel tiles and only need the shapes under each tile. So I want a lookup that starts from a PixelBox and asks the index for candidates. Rescanning the document for every tile is what I want to avoid.

I convert the pixel box with AreaOfPixels at options.Zoom * 0.01 and return nothing when the result is empty. I expect that area to be in view coordinates, so I shift it by ViewOffsetX/Y before calling index.Meeting. The final Meets test then compares PaintedBox against the unshifted area. I should check that PaintedBox really reports view-space boxes. If it does not, that test has to use the shifted box instead. The index can hold stale references, so I guard each hit with HasIndex on both the objects and the shapes. I also skip objects that are not drawn and apply ShowOnlySel the way ListShapes does. The header promises drawing order, so I need to confirm that Meeting returns hits in that order. A test should pin three things: the result matches ListShapes over the same area, including with a nonzero offset and ShowOnlySel; it comes back empty when HasShapes is below 1 or the box is degenerate; and a stale index entry is skipped without crashing.